When the program starts on an older, unencrypted database file, it copies that file into the current format, but the user probably sees no sign that anything is happening while this runs. The copy should run under the usual update window, titled "更新数据..." with the label "正在更新数据，请稍候...". That window should close when the copy ends, and then the login should follow. Separately, when a database cannot be opened, the error should state the failure and the file path once each, not repeat them. This matters because a silent pause or a repeated message looks broken to users.

At present `ProgramMain` opens the data module and, on failure, shows a message with the caption "错误" whose text contains the database path. The data module's `OpenError` already begins with "无法打开数据库文件：", then the native path, then ">>" and the reason. If the start code adds its own prefix or path around that, the user gets the wording or the path twice. So I need to check how the start code builds its message, and probably pass `OpenError` through as it is. The existing test only checks that the path is contained. I'm tightening it to count the path and the phrase "无法打开数据库文件" exactly once each.

The legacy copy already reports progress through an interface that the data module tests record as prompts like "4/4(3/3)". The start doesn't seem to wire that to any visible window. The natural choice is the existing update form, `FormUpdate`, not a new dialog. It already carries the right title and label, and users know it from other updates. The start should create and show it before opening the module and feed it the progress. Afterwards it should destroy it so the global pointer returns to null, and do that before the login dialog appears.

The test builds a plain `SmsNotes` table with 2000 rows so the copy runs long enough to process events. A zero-interval timer then catches the form while it is visible and records its title and label. The same timer rejects `DlgLogin` when that appears, so `ProgramMain` returns 0 without a window. The edge cases I care about are these: the form must be visible at least once, its first captured state must be the expected title and label, and it must be gone (null) afterwards. No message box should appear on success.

The test also confirms what the copy itself guarantees. The `tavolin.db.old` file remains, and the new keyed file, opened with `openKeyed`, holds all 2000 `SmsNotes` rows. The test needs the `uFormUpdate.h` include so it can read `FormUpdate` and its `Label1`.